The unused-local check gives false warnings in two cases. A local whose function's qualified name sorts before "(GLOBAL)" (names like "$F" or "!F") is reported as declared but never used, even when the global record of the same name later hands it uses. The argument of an *ERROR* handler is also reported as unused, though it holds the error message whether read or not. A third problem is in the referenced-but-unset check: it warns on lines where the name appears only as quoted data ('X, (QUOTE X)), and such lines read no variable. All three warnings should go.

Right now passA walks `t.symbols` in key order. Each local with no references, outside a FOREACH# scope, is judged on the spot. If `reaches` finds a caller path to its scope and a root-scoped global of that name exists, the global is merged into it: the global takes the local's scope and declared line, the local's raw name is cleared and `symbolCount` drops. Otherwise it gets a DeclaredNeverUsed warning. The trouble is timing. The global record's uses go to the callers' locals while that record is processed, and keys sort by padded name and then by scope. So a local whose scope's qualifiedName sorts before "(GLOBAL)" is visited before its global. Its references are still empty at that point, and it is judged unused too early.

I don't want to change the key order or run a second full pass. Instead I'll hold back only the early-sorting locals. When a local with empty references has `s->scope->qualifiedName < "(GLOBAL)"`, it goes into a waiting list with its upper name. At the top of every iteration, before any of the skip conditions, a record whose name differs from the waiting name triggers judging. After the loop I judge once more, so the last name is covered. When judged, a waiting local is checked again and treated as unused only if its references are still empty. This relies on all records of one name sitting next to each other in the map, which the padded key probably guarantees. Locals that sort after "(GLOBAL)" are judged right away, as now. I'll move the merge-or-warn body into a lambda so both paths share it. The merge looks up the global when the local is judged, so a global already merged into an earlier local is probably no longer root-scoped and won't merge twice.

The same lambda covers error-handler arguments. If no merge happens and `s->handlerArgument` is set, there is no warning. That flag is a new field on SymbolRecord, and the code that sees *ERROR* handlers has to set it.

In passC, the UnsetInScope loop now skips any reference line that the tables record as data-only for the group's line lists. The tables keep those lines for as long as no unquoted read shares the line, and the source analysis has to feed them as it adds use lines. Here I only need a membership test against `t.dataLines(g.lines)`. These lists are short, so a linear scan in a small helper is enough. The cross-reference listing still includes quoted references, because only the warning is filtered.

Tests should cover these cases. A global used by a caller, where the callee's local sorts before "(GLOBAL)", gets no unused warning and merges as before. The same setup with no uses still gets its warning, including when it is the last name in the table. A handler argument that is never read stays silent. An unset name appearing only as 'X gets no UnsetInScope warning, while a line that holds both 'X and a plain X still does.